A hint on the board always shows as the same green ring. Nothing tells a player whether it is the opponent's own suggestion (提示) or the master's (大师提示, Vesk's move). The master's hint should show in a distinct gold so the player knows whose advice they are looking at.

Today drawHint takes only a cell. It sets a fixed green pen (0x10,0x90,0x40) and a translucent green brush, then draws the round ring and the cross arms. The kind of hint is lost long before painting. SessionEvents::hintFound only carries the cell, the bridge's hintReady signal does the same, and BoardView::showHint stores just hint_ and the stone count. I need to thread a master flag through all of that: the session event, the bridge signal, BoardView (a new masterHint_ member, and a master parameter on showHint with a default of false, so existing callers stay green), and finally drawHint. There it picks gold (pen 0xC0,0x80,0x00, brush 0xF0,0xB0,0x20 at alpha 110) or keeps the old green.

I'll keep the same geometry and only change colours. That way both hints read as hints and differ only in whose they are. Test overrides of hintFound need the extra parameter. A test should check that hintIsMasters reflects the flag and that hintCell goes empty once a stone is placed.